The bank text file export needs a selection of pays that can move backwards: it steps back to each employee's last row, jumps to the end, and asks for a row count. That rules out reading the pays forward. While the pays are being read, a check's message box can also open and wait for the clerk, holding the read open so that saves on other workstations wait too. The export should read the pays forward in one pass and show no box until the reading is over. The header's totals must still agree with the lines written.

Today `Groups` walks `mMrst` and detects an employee change by comparing `PaysText(kPayEmployeeId)` with the current id. When the id changes, it calls `MovePrevious` so that `WriteEmployee` sees the previous employee's last row, then `MoveNext` to go back. At the end it calls `MoveLast` before writing the final employee. The progress total comes from `RecordCount()`. All three need a scrollable recordset. A selection read forward can do none of them cheaply, and some cannot do them at all.

To remove the backward step, I keep the employee's last row aside. Each row that is added to the group goes into `lastRow_` through `KeptRow::Keep`. `PaysText` then reads from `lastRow_` while an `onLastRow_` flag is set, and from `mMrst` otherwise. A small lambda sets the flag around `WriteEmployee` and clears it again, and both the change-of-employee path and the final write use it. When the employee changes, the loop still calls `InitAll` and `continue`s without advancing, so the new employee's first row is taken on the next pass, as it is now. `mPayIds` and the running `mPayAmnt` still read the current row directly, which is right. I still need to check that `WriteEmployee` and the subclasses' builders read pay fields only through `PaysText`; any direct `mMrst->Field` there would now see the next employee's row.

For the progress total, the count has to come from a pass the code already makes. `CountTotals` walks every row, so I count there into `rowCount_`, and I reset it in `Run` and at the start of `CountTotals`. If no totals pass was made, the total is 0 and the progress has no known end. The closing call becomes `progress(done, done)` rather than relying on a count that may be wrong. The header comment for `CountTotals` also needs to say that a selection read forward is read again when it moves back to the first row.

The second problem is that messages appear while the read is open. `Warn` now queues the text into `heldWarnings_` while `reading_` is set. `Run` sets `reading_` before the first failure point. An `endReading` lambda drains the selection with `filetools::ReadToEnd(pays)`, clears the flag, and then replays the held texts through `Warn` in order. Every exit after that point has to call it: the missing export folder, the failed file open, and the normal path after the try/catch, including the catch branches. Otherwise the read stays open and the queued messages are lost. The SEPA writer probably needs the same holding for its notices and a kept row for its second fill, so I will make that change alongside this one.

There is also a consistency issue. The header's totals come from one pass over the pays and the lines from another, so a save from another workstation in between could make them disagree. I wrap `WriteHeaders`, `Groups` and `WriteTrailers` in a `db::ReadTransaction`, but only when `TransactionDepth()` is 0, so that the export never nests inside a transaction the caller already holds. When that transaction is open, the header's totals and the lines read the same state of the file.

Tests should feed a recordset that reads forward only and check that the file matches the file written from a scrollable one. They should cover one employee, several employees, and an employee with several pays, paying attention to the last employee. They should also check that a warning raised mid-read reaches the notice sink only after the pays are drained, and in its original order. The folder and open failure paths should still show their message. Finally, the progress calls should use the counted total and end on `(done, done)`.